The code's layout is inconsistent: some files put an if-body on the same line as its condition, squeeze whole function bodies onto one line, and let conditions, nested ternaries and initializer lists run past the line width. Other files do none of this. We want every source and test file to match the project's formatter, so that running it changes nothing and later diffs show only real changes, not layout noise. Nothing should change in behaviour. The implausible-hop search, the distance sums and the labels must give exactly the same results.

In the plausibility code, `DistanceKm` is a one-line function. Inside `TLargestConsistentSet::Search`, the bound check, the skip loop over hops that are not open, the update of `FBest` and the second recursive call each put their body on the same line as the condition. That recursive call also carries a trailing comment, which makes it longer still. In `FindImplausibleHops`, the condition that checks for a located hop and the nested ternary that builds `Name` both run long, and the `continue` for kept hops sits on its condition's line. The distance code, the label helpers and the plausibility tests have the same habits.

These files do not match the formatter's output, so the style drifted. I'll run the formatter over all of them rather than fix lines by hand. Hand edits would miss cases and would drift again. Only a tree the formatter leaves untouched stays clean. The result follows the formatter's rules even where they go against local habit: every if-body goes on its own line, short functions are expanded, and long lines wrap. In one place it goes the other way. In `IsBlank`, a wrapped line now fits the width, so it is joined back into one line. I accept that rather than fighting the tool.

Some spots need a careful read after formatting. The trailing comment on the second `Search` call must stay with that call, because it explains why a hop without conflicts is never left out. The nested ternary for `Name` must keep its grouping: city only, country only, or "city, country". When the brace list passed to `Located.push_back` is wrapped, each element goes on its own line. I need to check that the index, the RTT, the float coordinate pair and the name stay in the same order. In the tests, the wrapped `Cases` entries must keep their hop lists and expected indexes unchanged, including the `prNone` and `prExpired` entries that have no location.

Nothing about behaviour should change. The search still tries taking a hop before leaving it out, the pruning bound compares the same popcounts, and every comparison keeps its exact operator. I'll read through the reformatted conditions once to confirm that no token moved. A formatter does not reorder tokens, but the `FBest != 0` and `FBest == 0` clauses are easy to misread after wrapping.

No new behaviour test is needed. The existing plausibility tests should pass as they are: the fewest marked hops, the transatlantic route with nothing marked, the 29-hop route staying cheap, and the silent and unplaced hops taking no part. The real check is that the formatter, run again over the tree, reports no changes. That is what keeps the tree consistent from now on.